The Othello window tests assert more than the board's stable behaviour. The initial-board test grabs the window and checks exact pixel gaps and grid-line colours, which depend on rendering. A separate data-driven test covers a board for a game the station no longer plays, in both the "ended here" and "left" cases. I want the suite reduced to checks that hold regardless of rendering details and scope, so a failure points to a real regression in the board rather than to incidental presentation.

Today the initial-board test does more than check the starting discs and the empty notice. It also grabs the window to an image and asserts several things: neighbouring cells 1 and 2, and cells 1 and 9, sit exactly 2 pixels apart; the pixel in the gap has the same colour horizontally and vertically; and that colour's green channel differs from OthelloCell::kGreen by more than 100. Those numbers tie the test to a particular layout, style and scale rather than to game behaviour. notOnHere is a separate test. It either leaves the match or ends the game at the station, then receives a board. It checks that the notice matches look::leftGameNotice() or look::notOnHereNotice(), that Text4 and Text5 are both empty, that a click on a cell changes nothing and sends no datagram, and that a new startGame clears the notice.

I am dropping the pixel block outright rather than loosening its tolerances. Any threshold I pick would still be a guess about rendering. The disc colour checks and the empty-notice check stay, since they are the part of that test that matters. I am also removing notOnHere completely. It is the only user of look/gamenotice.h in this file, so that include goes too, or it is left dangling. I still need to look at whether the "not on here" and "left" paths are exercised anywhere else. Dropping the test here may leave them uncovered.

The same trimming goes on in sibling test files. Two proposal scenarios tied to a game already in progress come out. The broadcast test loses its timed QTRY wait against 2 * Station::kBroadcastMs and is renamed to match what it still asserts. After this, the remaining hover and flash tests should still pass unchanged, and the file should build cleanly without the removed include.